SampleBuffer's public interface carries two members that exist only for tests: copy(), which returns every sample, and lock(), which hands out its mutex. Any caller can use them to hold the capture buffer's lock or copy a large buffer. The public interface should offer only what production code needs, while the tests can still read the contents and show that try_append never waits.

Today SampleBuffer exposes copy(), documented as for small buffers and tests, and lock(), which returns a unique_lock on mutex_ "for callers that must hold the lock themselves". The tests call copy() to check contents and use lock() to hold the mutex from another thread while tap_io_proc runs, proving the chunk is dropped instead of waited on. Those are test needs leaking into the public surface. The fix for the lock is to drop lock() and make a test-only class, test::SampleBufferProbe, a friend, with a forward declaration in a nested test namespace above the class.

For reading contents, I'd rather not keep copy() at all: take() already exists, and a test helper such as test::samples_of can probably get the samples through the probe without emptying the buffer. The helper's exact mechanism still needs checking. Other callers of copy() or lock() across the project need a look before removal. The tests should still pin down in-order gathering, the drop-and-count beyond the limit, and the held-lock case returning at once.